Report PDFs always come out in full colour, even when the pages are meant for a printer that has no colour. A user previewing or keeping such a report sees coloured text, lines and map pictures that will never look like that on paper. When the report is for a monochrome printer, every colour on the page should be drawn as the grey that printer would produce, judged by its brightness. This applies to text, lines, the map picture and bitmaps alike, so the PDF matches what actually gets printed. Callers that create a report should say whether colour is wanted.

Today the renderer passes each item's colour straight to cairo. Text in DrawText and pens in the Line case both call cairo_set_source_rgb with item.colour.red, green and blue scaled to 0–1. Pictures go through a free SurfaceOf that copies a DecodedBitmap's packed RGB pixels into an RGB24 image surface. The map picture is decoded by MapSurface, which builds a bitmap from the blue-first, bottom-up rows and hands it to SurfaceOf. Nothing in this path knows what kind of printer the page is for. So a report for a colour-less printer is simply drawn in colour.

The renderer needs to know whether colour is wanted. I will pass a bool to the CairoPageRenderer constructor and keep it as colour_. The constructor no longer needs explicit because it now takes two arguments. ReportPdf builds the renderer, so it takes the same flag and passes it on. Every caller that constructs ReportPdf or CairoPageRenderer then has to supply it. I still need to check those callers and decide where each one gets the printer's colour capability from.

For the grey itself I will use the usual brightness weights: 299 for red, 587 for green and 114 for blue, in thousandths. Adding 500 before dividing by 1000 rounds to the nearest value. The weights sum to 1000, so white maps to exactly 255 and black to 0, and the result never leaves a byte. Solid colours go through one member, SetSource, which picks either the real colour or the grey. That keeps DrawText and the Line case from each carrying their own branch.

Bitmaps need the same treatment, so SurfaceOf becomes a member that reads colour_. It takes the DecodedBitmap by value, which lets it rewrite the pixels in place. Each pixel becomes its grey times 0x010101, which fills all three channels and leaves the top byte zero, as RGB24 expects. MapSurface then has no reason to create the surface itself. It becomes MapBitmap, which only decodes into a caller's bitmap and reports whether the picture was large enough. The Picture case moves that bitmap into SurfaceOf. ResourceSurface is already a member, and it probably uses SurfaceOf for resource bitmaps. I should confirm it does, so those bitmaps turn grey too.

I considered converting after drawing instead, for example drawing in colour and then compositing with a luminosity blend. On a PDF surface that would become a blend mode that viewers may handle differently. Its weights would also not be the printer-style ones chosen here. Storing greys in the PageDescription would push a printer property into the renderer-independent description. Converting at the two points where colour enters cairo, the solid source and the image pixels, is smaller and exact. One small untidiness is that SetSource computes the grey even when colour is on, which costs nothing worth worrying about.

A test should pin down the grey values. White gives 255 and black gives 0. Pure red gives 76, pure green 150 and pure blue 29, the green because of the rounding. It should check that with colour on, text, lines and picture pixels keep their original values. With colour off, a coloured line's source and a map picture's pixels should both come out with equal red, green and blue. A map picture shorter than the stride times kMapImageRows should still draw nothing, as it does now.